The `report` command reads instrument frames in its own way, unlike `quality` and `cri`. It loads the whole input into memory before decoding, and it words its open and read errors in its own style. It also exits with 1 when the input holds no good frame. Status 1 is meant for a file that cannot be written, so a script cannot tell the two failures apart. I want all commands that take frames to read input the same way and report errors in the same words. An input with no good frame should count as bad input, exit 2, and the help text should say so.

Today `RunReport` calls a local `ReadAll` that opens the path, or uses standard input for "-". It loops over `read` in 64 KiB chunks, retries on EINTR, and appends everything to one byte vector. Only after that does it call `decoder.Feed(bytes)` and `decoder.CutShort()`. An open or read failure prints its own "cannot open" or "cannot read" message and returns 2. When no frame passes, it prints "no good frame in …" and returns 1. The usage text lists 1 for both "no good frame" and "cannot write the file". The `quality` and `cri` commands each have their own copy of the same open-read-feed loop. One uses `read`, the other `fopen`/`fread`, and their error strings differ.

The root problem is duplication, and I'll fix it by moving everything to the shared helper in `cli/CommandInput.h`. `DecodeInput(path, decoder)` opens the source and feeds the decoder as bytes arrive. It also does the final cut-short, and it returns an optional complaint string when the input cannot be opened or read. `NoGoodFrame(program, path)` gives one wording and one exit code for an empty result. I could just patch `ReadAll` to feed chunks as they come. That would keep a fourth copy of the loop, so I'll delete `ReadAll` and the byte vector, along with the fcntl, unistd, cerrno and cstring includes they needed. The callback that records `lastGood` and `lastGoodTexts` stays as it is. Only the source of the bytes changes.

On exit codes: a complaint from `DecodeInput` is printed as "kProgram: complaint" and still returns 2. The no-good-frame case goes through `NoGoodFrame`, and I rely on it returning 2, matching the new help text. The `areas` help is being updated the same way. I'll check that helper before relying on it, because a caller that tests for status 1 would break silently. I'm also widening `SetIfGiven` to take any assignable target, not just `std::string`. That lets the same helper fill a field of another type from an optional value.

Edge cases. Standard input must not be closed, and EINTR must still be retried. I expect the helper to do both, but I'll confirm it. A read error partway through now comes after some bytes have reached the decoder. The callback may already have set `lastGood`, but the complaint check runs first, so we still return 2 without writing anything. An empty file or empty stdin reaches `NoGoodFrame`. A final frame cut short by end-of-input should still count when its checksum holds, because the cut-short step happens inside the helper.

Tests should cover these cases:
- An empty input and an input with only bad checksums both exit 2 and print the shared message.
- A missing file exits 2 with the shared "cannot open"-style complaint, prefixed by the program name.
- A valid stream still produces the same report, in both txt and xlsx.
- A stream whose last good frame is cut short still reports that frame.
- The usage text states the new exit codes.